In the options dialog, the two "参照" buttons that pick the ravu player and the editor open a save-form file dialog. Choosing an existing program therefore treats it as a file to be written, and the dialog may ask about replacing it. The only filter is "*.exe", so on Linux and macOS, where programs have no extension, nothing can be picked. The hint label also demands ".exe" everywhere. The path fields have no accessible names.

Picking an existing program should ask no question. On every platform the user should be able to find runnable files, and screen readers should name both fields.

Today `OptionsDialog::browse` fills in a `SaveDialogRequest` with a title, a filter and the last chosen name, then calls `m_dialogs.save_file`. The two lambdas on Command3 and Command4 pass fixed filters, "Ravu本体 (*.exe)|*.exe" and "エディタ (*.exe)|*.exe". Label3 reads "フルパス(\".exe\"迄)で指定してください". So the user is choosing an existing executable through a dialog whose purpose is naming a file to create. A save-form dialog may warn about overwriting, and that warning makes no sense when the user is selecting a program. On non-Windows systems the *.exe pattern hides every real program.

The fix is to ask for the open-form dialog. The `Dialogs` interface is gaining `open_file` next to `save_file`, and the request struct becomes `FileDialogRequest` so both can share it. `browse` fills the same fields and calls `open_file`. I'm not changing what happens after a cancel: the same `kNoFileChosenMessage` still goes out through `m_dialogs.message`.

The filter problem can't be solved with a name pattern, because on Unix a program is any file with execute permission. The request has a `programs_first` flag, meaning the first filter lists only files the user may run. I set it from a platform constant: false on Windows, where "*.exe" already describes programs, and true elsewhere. There the first filter's pattern is plain "*" and the dialog narrows it by permission. Both platforms gain a second "すべてのファイル (*)|*" entry, so a user whose program doesn't match can still reach it. The hint text is split the same way: outside Windows it asks for the full path up to the file name, not up to ".exe". Keeping all of this in one anonymous-namespace `#ifdef` block keeps the constructor readable, and the two connect lambdas shrink to passing `kPlayerFilter` and `kEditorFilter`.

For accessibility I link Label1 to Text1 and Label2 to Text2 with `setBuddy`, and give the line edits explicit accessible names. I also call `fit_captions(*this)` after the controls are placed. My assumption is that it widens controls whose translated captions overflow the twip-based layout; I still need to check that it runs after every caption is set.

Edge cases come mostly from the dialog implementation, not this file. A directory must not count as a "program" under the permission filter. A program without owner execute permission won't show under the first filter but can still be reached through the "all files" filter. An initial name pointing at a file that has since vanished should still open cleanly. The filter string now carries two pairs joined by "|", so the parser in the Qt dialog wrapper must split on pairs, not take only the first. The header comment documents this format.

Tests should check three things, probably against the real Qt dialog with a scripted robot. Opening an existing executable returns its path and raises no message box. The first filter shows an executable file with no extension and hides a plain text file. The save dialog, for comparison, still returns an existing album path without asking. For this dialog, the scripted `Dialogs` in the tests should check that the options buttons call `open_file` and not `save_file`, and that they pass `programs_first` as true off Windows. Existing scripted-dialog fakes must be updated for the renamed request type and the new virtual.